The source tree's top-level directories (database, management, season, support, match, menus and the rest) give no sense of what belongs to the simulation core and what belongs to the game front end. The layout should be regrouped so engine code sits under one core root and front-end screens sit apart. Tests should mirror the same structure, so that includes and test data paths stay consistent and easy to follow.

This test of the match setup block includes "database/Access.h", "management/squads.h", "season/calendar.h" and "support/debug.h", plus the fixture "tests/match/match_fixture.h". It also reads its expected dump from HALVORN_SOURCE_DIR plus "/tests/match/data/cleared_setup_dump.txt". Once the tree is regrouped, the headers live at core/records/Access.h, core/club/squads.h, core/season/calendar.h and core/base/debug.h. The match tests move to tests/core/match, so the fixture include and the data path both have to follow.

I am only changing paths here, not adding forwarding headers. A shim at the old locations would keep the confusing layout alive. I re-sort the includes alphabetically, and the tests/core include now comes before tests/fakes. The longer ReadFile line is wrapped to keep it within the line limit. The cleared_setup_dump.txt file has to actually move to the new data directory, or the comparison will fail on file reading rather than on content. The test assertions stay the same. Still worth checking: that the build's include roots and the test source lists point at the new directories.